When a user is prompted for a line on the terminal and pastes a long line quickly, the paste can still be cut short. The prompt appears before the terminal is ready for whole-line input, so early pastes hit the ordinary line buffer. Pastes should arrive whole.

Right now read_terminal_line writes the prompt to standard error first. Only then does it build the TerminalInput in WholeLine mode, and after that it reads. A user who sees the prompt can start pasting at once. Any bytes that land before the mode change go through the terminal's normal line buffer, which can cut the paste. That defeats the point of WholeLine mode, which is to let a pasted line up to MAX_LINE_BYTES arrive intact. The fix is to construct the TerminalInput first and write the prompt after it.

The prompt is still written even when the TerminalInput fails and we return nullopt. That keeps the user-visible output the same on that path. The TerminalInput also receives the prompt, probably so it can write it again after a stop, and that role does not change. The header comment describes the old order, so I'll reword it to say the prompt comes once the terminal is changed. A test would be hard to automate; at least check that the prompt is written after the mode is set.